When an indexed (1-, 4- or 8-bit) picture whose header reports zero used colours is saved, either as a BMP file or to the clipboard, no colour table is written. Readers treat a colour count of 0 as meaning the full table for that bit depth. They then read the start of the pixel data as palette entries, and the image comes out corrupted. Such pictures should save as valid bitmaps that other programs read correctly.

Right now SaveToStream and SaveToClipboardBlock both take the table size straight from Header.biClrUsed, capped at 256. When biClrUsed is 0 the table is empty and the pixel data starts right after the header. The file offset is 54 + 4 * colours, and the clipboard block is 40 + 4 * colours plus DataSize, so both assume zero entries. A reader that sees biClrUsed == 0 with biBitCount 1, 4 or 8 expects 2, 16 or 256 entries, in the same way as our DefaultColorCount. It then reads pixel bytes as colours and the bitmap ends short.

I want one helper that both writers call, so the two stay in step. When biClrUsed is 0 it returns DefaultColorCount(biBitCount); otherwise it keeps the existing cap of 256. For 16-, 24- and 32-bit headers DefaultColorCount already gives 0, so those stay unchanged. I could rewrite biClrUsed in the header instead, but a count of 0 is legal and means the same thing, so I only make the table match what readers expect. The code that writes the entries still needs checking: with no stored palette it must emit zeroed (black) entries for the missing ones and not read past the palette it has. A test should save 1-, 4- and 8-bit images with biClrUsed 0 through both paths. It should check that the offset and block size include the full table, and that a read back gives the same pixels.